When the registered waveform library is a file elsewhere, such as a USB stick that isn't plugged in or a network folder that can't be reached, start-up quietly restores the local library from its backup and re-registers it in place of the registered one. The user loses track of their real library. Instead, the program should name the library and the reason it can't be opened. It should offer the local library for this run only, and the next start should try the registered library again.

Today `createDataModule` only catches `store::ServerLibraryError`. That error is thrown when the registered library is a server URL. In that case it asks whether to open the local library instead, and otherwise rethrows. Any other registered path that fails goes through the restore branch of `openStore`, which copies the backup and rewrites DBQ to the local default. That is why a missing stick gets silently forgotten. On the store side, a more general `UnavailableLibraryError` becomes the base of `ServerLibraryError`. Opening then goes through a `libraryPath()` that returns the local default while `localThisRun_` is set, so `useLocalLibrary()` no longer needs to touch the registry. Restore stays only for the local library itself.

Here I catch the base type and keep a single fallback path: confirm, `useLocalLibrary()`, `DataModuleCreate()` again. The only thing that differs is the wording. I tell the two cases apart with a `dynamic_cast` to `ServerLibraryError`; two catch blocks would duplicate the retry. The server question keeps its old text and still points to Open database. The file question says the path stays registered and will be tried again next start once it is back. I also need to check whether the file path should go through `QDir::toNativeSeparators`. A test should cover a gone file, a truncated file and an old .mdb on the "stick". In each case it should check that start-up throws an error naming the path, that DBQ is unchanged, that nothing is restored unasked, and that after `useLocalLibrary()` the backup contents open under the local title while the stick file is left untouched.